`gnssctl status` can print an empty value on some rows. When the host status is read fine but gnssd leaves out a line the row depends on, which an older gnssd does, that row probably ends up blank rather than saying anything. The NMEA row is the likely case. Other rows in the same situation already read "unknown (gnssd does not say)". Every row that gnssd does not fill in should read that way, so that a reader never has to guess whether a blank means none, off or an unanswered question.

RunStatus keeps `unknown`, a string that is empty when the host status was obtained and otherwise holds the reason it was not. The sessions, clients, nmea and modem values all start as copies of `unknown`, and only the `unknown.empty()` branch overwrites them. In that branch nmea is set only when `host.nmeaWanted` holds a value, as far as I can tell from the dereference. When gnssd says nothing about it, nmea keeps its starting value, which is the empty string, and the row prints blank. Any other field that the branch sets only conditionally would be blank for the same reason. The text "unknown (gnssd does not say)" meanwhile appears as three separate literals: in onOff, in NmeaLogText and in the modem expression.

The fix is at the starting value. When `unknown` is empty, the values should start as the "gnssd does not say" text, and otherwise as `unknown` itself. A `missing` string chosen that way covers every conditional assignment in the branch. Patching an else onto each `if` would need one per field and would miss the next field that gets added. While I'm here I want one `unsaid` string in RunStatus, used by onOff, by the modem ternary and by NmeaLogText, which takes it as a parameter. That way the wording cannot drift between rows. I'd rather pass it as a parameter than give NmeaLogText its own copy.

There are two edge cases. When the host status could not be read at all, every row must still show the reason from `unknown`, and `missing` preserves that. A present but false or zero value must still read "off" or "not wanted", and those paths are untouched. NmeaLogText has one caller, so only the call in RunStatus needs the new argument. I should still check that nothing else in the project calls it.

A test should feed a gnssd answer that lacks the nmea-wanted line, unlike the older-gnssd sample in the decode test, which has one, and check that the NMEA row reads "unknown (gnssd does not say)" and is not blank. It should also check that the Test mode, NMEA log file and Modem rows keep their current wording. For a status request that fails outright, every row should still carry the failure reason.